The dialogue test declares a file-level constant `kPotion`, and other test files declare their own `kPotion` and other helpers with common names. When several test sources end up in one translation unit, probably through a combined or unity build, these names collide and the tests no longer compile. Each test file's local helpers should stay private to that file so the files can build together. The dialogue test must keep its current behaviour and expectations.

The dialogue test defines `constexpr int kPotion = 7` directly inside its anonymous namespace. Two `getitem` cases in `EachDialogueWordFillsTheWindowAndHoldsItsListeners` use it as the expected item id. The final checks also use it: `session.inventory[kPotion]` should be 4 and `session.itemDiary[kPotion]` should be 1. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, every anonymous namespace merges into one. This file's `kPotion` would then clash with the diary-pages `Item` enum and the battle-commands `ItemRow` enum, which both have a `kPotion` of their own. Those files are getting the same fix, along with the lzss test's `Bytes` helper, which probably collides elsewhere.

I could rename the constant to something unique, such as a dialogue-specific prefix. But the other files solve the same problem with a small named namespace per file, such as `diarypagestest`, `battlecommandstest` and `lzssdecodertest`. Using `dialoguecommandstest` here keeps one convention across the suite and keeps the short, readable name. I'll nest it inside the existing anonymous namespace, so linkage stays internal. Only the constant goes in. `Messages` and the `DialogueTest` fixture stay where they are, because I don't know of a clash for them. If the combined build later reports more clashes, those names can move the same way.

Each use gets qualified as `dialoguecommandstest::kPotion`: the two `getitem potion` rows and the two session checks. The value stays 7, so no behaviour changes. No new test is needed. The existing expectations still fix the potion count of 4, the diary mark of 1 and gold of 250. The check that matters is that the test builds alongside the other test files and still passes.